Scrolling sizes itself by reading the window from a process-wide placement global. The rest of the plugin is moving toward each start owning its own display state. Because of that global, the scroller cannot be measured against a particular start's window, and tests have to poke shared state. The scroller should measure the window of the start that hands it its parameters.

Right now handScroller takes only the scroll facts and the wake event. Under the display lock, takeScrollParameters fills captionModel.scroll. Its areaWidth comes from textAreaWidth() and its restartX from clientArea().right. Both of those read placement.window, a global. The Instance is gaining a Display member that holds the placement, so the width and restart position should come from that display, not the global. The cleanest way is to pass a const Display& down from handScroller into takeScrollParameters, and from there into clientArea and textAreaWidth. Alternatives are keeping a global pointer to the running display, or looking the instance up from the window. Either one keeps the hidden dependency I want gone.

clientArea still returns an empty rectangle when the display has no window. So a start without a window still gets a zero restartX. Its areaWidth is probably zero as well, since textAreaOf is documented to come back empty without room. Several things have to follow: the headers for layout and scroller, the changed() call site (passing running->display), and the scroller test. The test should set its own Display's placement.window and check that the parameters are computed from that window.